Arial fonts are built by hand all over the UI. Sometimes the size is in points, sometimes in pixels, and bold is set as a separate step. Two files even carry their own private helper with the same name. Font construction should come from one shared place, so that the windows stay consistent and easy to change.

In WarningWindow, the heading gets a plain 14-point Arial through a QFont built inline. The message label builds a local 12-point QFont, calls setBold(true), and then applies it. The same few lines show up in GradientButton, HelpMark, ChartPrintDialog and ScenarioDialog. AppliedFunctionsWindow and NitrogenCostWindow each define their own local arial() in an anonymous namespace, one taking pixels and one taking points, under the same name. That is confusing. I'm moving all of this onto a shared Look header in ui/common. It gets a point-based arial(points, bold) and a pixel-based arialPixels(size, bold, underline), which keeps the two sizing modes distinct instead of folding them into one ambiguous helper.

Here I include the header and swap both font constructions. The results must match exactly: 14pt non-bold for Label1 and 12pt bold for Label2. The red palette, alignment and geometry stay as they are. A test should check that the font family, pointSize and bold flag on Label1 and Label2 are unchanged.